The parameter-reading descriptions claim that every result or variable-name parameter accepts either NAME or $NAME$. That is untrue for some commands, such as the INI, XML and text-file readers, which use the name exactly as written. The documented readings, and the generated reference, should say so. That way script authors don't wrap names in dollar signs and end up writing to the wrong variable.

Right now the comments on kResultVariable and kVariableName in the ParamReading enum say the name can be NAME or $NAME$. The reference text built from ReadingMeaning says the same. Some commands don't behave that way: "Get INI File Settings", the XML getters and "Read from Text File" take the result name literally. Only a bare NAME names the variable there. I don't want a separate enum value for this. It would ripple through every switch over ParamReading. The exception belongs to individual parameters, so I'll mark those parameters in the table with "name as written" in their descriptions. The reading comments and ReadingMeaning will point to that phrase.

The enum comments need to change in step with ReadingMeaning so the two don't drift apart. While I'm in the table, I'll also fix the dialog page's condition_variable description. The current text has the skip logic backwards. A test should check that each marked parameter's description contains "name as written". It should also check that the generated reference includes the revised reading text.